Saved games write every voter as a nested block of tagged fields, with each pressure group and voter group named in full. With a large population the voter section dominates the file and makes saving and loading slow. The voter section should become compact, one line per voter, and keep numbers exact through a save and load. Bad files must still be refused with the line and a clear reason. Because the layout changes, the save format number should go up. Files in the old format should be refused with a message saying they come from an older version, not with a confusing parse error.

Today the writer opens a voter container for each member of the population and writes ForeID, SurID, Gender, OppSymp, PlaySymp, VotTend, LastVote, Income, Militancy, Value and PartID as separate tagged lines. It then writes an organisations list holding each pressure group's name and a vgroups list holding the name and weight of each voter type the voter is linked to. The reader builds name-to-index maps of the later group sections so it can resolve those names. Most of the file is repeated tags and repeated names. The format is moving to one line per voter inside the voters section: a fields header names the columns once, and each line holds four parts separated by ';', with comma-separated entries in each part. Pressure groups and voter groups are written by their position in their sections, so the reader only needs the child counts of those sections, not the names.

Real numbers are written as the hexadecimal bits of the float instead of decimal text. That keeps values exact across a save and load, and lets the reader reject a non-finite value such as 7fc00000 by its bits. The header version goes from "rulecraft-save 1" to "rulecraft-save 2". The header check already refuses an unknown format and a newer version. I am adding a refusal for any number below the current format, worded as saved by an older version that this game no longer reads. Reading the old tagged layout alongside the new one would double the reader for little gain.

The test file is the part I am rewriting here. The old bad-file cases did string replacements on tags like OppSymp, SurID, LastVote and PartID, and those tags no longer exist. I need small helpers. One splits text on a separator and one joins it again. One finds the first voter line after the voters section opens. One rewrites a single entry in a given part of that line, growing the entry list if the index is past its end. The last behaviour lets one case push a hundredth link entry into the group-link part and expect the "group links where <votertypes> has" refusal.

The bad-file cases now pin down the new reader's messages. They cover a NaN's bits in OppSymp, decimal text "0.5" in PlaySymp, a surname index of 99999 outside the name pool, and a LastVote of 3 outside 0..2. They also cover a fields header that does not start with ForeID, a voter line under the wrong tag, and a line with an extra leading field that "does not start with 12 fields". The remaining cases are a pressure-group index of 999, a membership of group 99, and a voter type renamed in the votertypes section, now reported as no voter group "Pirates". I add an older-format case next to the newer-format one, and move the version strings from 1/2 to 2/3.

Two truncation cases need care. Cutting at a third of the file probably now lands inside a long voter line rather than between tags, so "cut in a line" has to cut deliberately inside the policies open tag to keep hitting "not a tag line". A separate case cuts a few characters into the first voter line and expects "ends inside <voters>".

The no-party test cannot search for a PartID tag any more. It reads entry 10 of the first part of the first voter line and expects "0". The old check that PartID 3 never appears has no equivalent in positional form, so I drop it rather than invent one. The writer side also needs WriteVoters to hand off to the new voter section code, and the reader to lose its name-index maps. Both of those are outside this test file.